The metadata editor sources and their tests do not follow one consistent layout. Some long signatures and calls run far past the line limit, others wrap with arguments aligned under the opening parenthesis, braced initializer lists have no inner spaces, and empty constructor bodies are written several ways. The code should be brought to the project's standard formatting so that later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. In the editor view controller, takeEditedDateRules and writeValue wrap their parameters with continuation lines aligned to the opening parenthesis. The updateDateField call inside updateDateFields is one line that runs well past the limit. The formatter's style, as the rest of the code base should follow it, breaks right after the opening parenthesis and indents all arguments one level on the next line. I apply that layout. I don't hand-tune these spots one at a time, because running the configured formatter is what keeps future edits from reintroducing drift.

The same style also covers the other touched sources. Stream-chained test assertions break before the `<<`. Braced initializers get inner spaces, as in `{ "key", value }`. Constructor initializer lists go on their own lines with an empty body written as `{ }`. Long setBorderColor and setDateTime calls wrap after the parenthesis. None of this changes tokens, so there is no edge case in the logic. I have to check that the rule-copying comment above takeEditedDateRules stays attached to it, and that nothing outside whitespace moves. No new test is needed. The existing metadata storage, from-file and editor tests must still build and pass unchanged, which pins down that behaviour is untouched.